Only docking panes let a program choose the class of the floating frame they go into, through `m_pMiniFrameRTC`. Plain toolbars and other base control bars always get a stock `CBCGPMiniFrameWnd`, so an application cannot give them a custom floating frame. Docking panes also carry their own copies of the code that builds the frame, moves a bar into it, places it under the cursor on tear-off, tests the drag threshold and keeps the frame caption in step with the bar's text. Any control bar should honour `m_pMiniFrameRTC`, and all bars should float and drag the same way.

Today `CBCGPDockingControlBar` owns `m_pMiniFrameRTC`, which it sets to `CBCGPMiniFrameWnd` in its constructor. It overrides `CreateFloatingFrame` so it can create the object from that runtime class, downcast it, and delete it if the downcast or `Create` fails. The base `CreateFloatingFrame` ignores any runtime class and always makes a plain `CBCGPMiniFrameWnd`. The missing feature comes from where the member lives, not from the logic. So I move `m_pMiniFrameRTC` into `CBCGPBaseControlBar`, initialise it there, and make the base `CreateFloatingFrame` the single runtime-class-aware version. After that the pane's override, its constructor initialiser and the now-unused includes can go.

The pane's `FloatControlBar` repeats the base tail: set `m_pMiniFrame`, call `AddControlBar`, show the frame when the bar is visible, then `RecalcLayout` on the dock site. I give the base a protected helper, `EnterFloatingFrame`, that does exactly that, and both versions call it. I keep the pane's own `FloatControlBar` rather than folding it into the base one, because the two really differ. The base strips `CBRS_ALIGN_ANY` and sets `CBRS_FLOATING`. The pane keeps its side in its bar style while floating, so a later dock without a named side returns it there. The pane also resets `m_track` and stores `m_rectFloat`. I add a comment saying so, so nobody "unifies" that difference away later.

`TearOff` works out the vertical grab offset from the visual manager as the floating border size plus half the caption height. `CBarDragTracker::CalcFloatRect` does the same sum separately. I route both through `CBCGPMiniFrameWnd::CalcRectHeldAt`, passing the horizontal offset and the size. I still need to confirm that helper's vertical offset matches the old sum, so a tear-off keeps the caption under the pointer. The threshold test is also duplicated. The pane tears off when either axis moves strictly more than `SM_CXDRAG` or `SM_CYDRAG`, and the tracker starts dragging on the same condition. A shared `BCGPIsBeyondDragThreshold` must keep that strict comparison on each axis independently.

For text, the pane's `OnSetText` calls `Default()`, redraws the caption and pushes the string into the mini frame. The base already maps `WM_SETTEXT` to its own `OnSetText`. So the pane should call the base handler, keep only its caption redraw, and drop its own mini-frame update. I need to check that the base handler really forwards the text to `m_pMiniFrame`. If it does not, floating panes would lose their caption updates. To call it this way, the handler now names its `wParam` parameter.

There are edge cases in frame creation. A null `m_pMiniFrameRTC` still falls back to `CBCGPMiniFrameWnd`. A runtime class that does not derive from it gives a failed downcast, and the created object must be freed. In the base I hold it in a `std::unique_ptr<CObject>` and release it only once `Create` succeeds, since the window owns it from then on. Callers that set the member on a pane keep working, because the name is unchanged and it stays public, now reached through the base.

Tests should check the following. A toolbar with `m_pMiniFrameRTC` set to a derived frame class floats into that class. A docking pane still does the same. A class that is not a mini frame makes floating fail without a leak. A docked pane that is floated and then docked with no side returns to its old side. Renaming a floating pane updates the frame caption. Tear-off puts the caption under the cursor. A move of exactly the drag metric does not start a drag, and one pixel more does.